The request queue and the session can deadlock against each other. The queue calls into its delegate (the session) and senders while still holding its own lock, and the session locks its own mutex first and then reaches into the queue. The two locks need one consistent order, with the session's lock always taken before the queue's.

Today KDRequestQueue guards its state with a std::recursive_mutex. It keeps that lock held while it calls out, for example to requestQueueDidTransitionToQueueState, requestQueueWillSendRequest and requestQueueShouldSendRequest. The session handlers for those calls take the session's mu_. Meanwhile session code that already holds its own mu_ calls into the queue. Those two paths take the same two locks in opposite orders, so they can deadlock. A recursive mutex only helps when the same thread comes back in; it does nothing against a second thread.

I want to make the queue's lock a mutex that can be released around a call-out, so the queue never holds its lock while it calls up. That keeps the order session-before-queue. I'm not going to restructure every caller to collect its callbacks and fire them after the lock is released. Releasing the lock around the call is simpler.

I'm adding the threads header to this file, and the session gets the same mutex type so it can let go while it waits for the main thread. There is an edge case. After a call-out returns, queue state may have changed, so I copy delegate_ into a local before the call and shouldn't assume state is unchanged afterwards. That still needs a look at each call site. A test should drive both threads into the queue and session at the same time and confirm nothing hangs.